Several tests simulate a full disk by lowering the process's file size limit and ignoring the resulting signal. Each one repeats the same get/set/restore sequence by hand. If an assertion or exception cuts a test short, the restore can be skipped, and the lowered limit then leaks into later tests. The limit should be restored automatically, and the setup should be shared.

In the test where a failed write must leave the old file in place, the test saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the old file's size, runs ApplyUpdates expecting a throw, and restores both by hand. The save-to-file test in another file does the same with a limit of 200. The restore only runs if control reaches it. If a fatal assertion fires in between, or an unexpected exception is thrown, the process keeps a tiny size cap and an ignored signal. Later tests would then fail in confusing ways. I will use a scoped RAII guard, TFileSizeLimit in FileSizeLimit.h, so both the rlimit and the signal handler are put back in its destructor.

Here the guard sits inside the existing block, so it ends before the old file is read back. That matters, because the file checks must run without the cap. In the save test I wrap the call in an immediately invoked lambda so the guard ends before the comparison. A small test of the guard itself should check that the limit and the handler are restored after it ends. The sys/resource.h and csignal includes are no longer needed here.